Several accessors in the results part of the main-window controller, such as processing_results, record_failed_result, status_full_texts and refresh_status_table_display, are written as single lines that now run past the project's column limit. Neighbouring files have the same problem. They should read and format like the rest of the codebase, so formatting checks pass and reviews stay clean. Behaviour must not change.

In this results file, processing_results, record_failed_result, status_full_texts and refresh_status_table_display each sit on one line, body and braces included. Reaching through results_-> probably made them longer than the column limit. failed_results and clear_failed_results also stay one-liners, but they are short enough to fit, so I leave them alone. The same overflow shows up in the layout, automation and error-log code and in the controller header, so I'm fixing them together. I could raise the limit instead, or add short local aliases for the section pointers. A higher limit would let the rest of the codebase drift. Aliases would add names for no gain, and these functions are one statement each. So apart from rewording two comments in the controller header, I only re-break the lines the way the formatter would: the body goes on its own line inside braces, and long calls and conditions wrap at argument or operator boundaries.

Nothing semantic should move. Every function keeps the same signature, the same single statement and the same const-ness, and refresh_treeview_display still gets the same arguments. The risk is small, but I'll make sure no token is dropped while wrapping, especially in the refresh calls. There is no new behaviour to test. The existing results and status-table tests should pass unchanged, and a format check over the touched files should come back clean.